Dynamic blocks whose frame type is XR_ERAM, BRAM_XCVR, XR_HNOC_AVMM, XR_UIB_MMR, XR_HNOC_AXI4LITE, XR_IO_VAMM or XR_IO_AHB cannot be processed today. Asking for their frame manager only yields the "Frame manager for frame type … not built" error, so embedded RAM, block-RAM/transceiver payloads and the HNOC, UIB and IO register blocks of a design are all rejected. Each of these seven frame types should get a working frame manager, as the other XR types already do. HNOC AXI4-Lite blocks should be handled the same way as HNOC AVMM blocks.

Frame managers are chosen by indexing `s_frame_mgr_table` with the block's frame type. Each slot holds either a `make_frame_mgr<T>` factory or `nullptr`. A `nullptr` slot is what produces the "not built" error that the selection test expects for types 11 and 21 through 26. Type 20 (YV_ESRAM_BBUS) and type 27 (WQ_ESRAM_BBUS) get the dummy manager. Anything past the table, such as 28 or 0xFFFFFFFF, is reported as "Unsupported Dynamic Block". So the missing behaviour is not a dispatch bug. The table simply has holes. The fix is to include the headers of the new managers and put their factories into those seven slots, keeping the row order exactly as the frame-type numbering fixes it. The trailing comments make that order easy to check.

The one decision that is not one-to-one is XR_HNOC_AXI4LITE. I could write a separate AXI4-Lite manager. However, the block description treats HNOC_AVMM and HNOC_AXI4LITE as the same kind of register block, each with its own SOF offset rows and with different core word counts (64 against 32). So I point slot 24 at the HNOC AVMM manager as well, and let the block's own data supply the size. If the two protocols ever need to differ in layout, that is the point to split them. For now a second class would only duplicate code. BRAM_XCVR gets the BRAM manager and covers both the BRAM and XCVR payload blocks, which share the frame type.

The XR_ERAM manager needs the 2D engine of a block, because an ERAM sector's frames are the rows of its 2D engine. I am adding a free helper, `tavex_2d_engine_array`. It returns `nullptr` when the block is null or has no 2D engine. Otherwise it returns the sector array reached through `tavex_block_sector`. Keeping it beside the base-class stubs such as `register_2d_engine` and `get_user_data_lfsr` means the ERAM manager does not have to repeat the null checks. That is why `tavex_dblock.h` and `tavex_mblock.h` are now included here. I still need to confirm that `tavex_sector_array` and `tavex_block_sector` are declared through those headers and that the helper's declaration matches wherever the ERAM manager expects it.

The edge cases are the null paths. A block without a 2D engine must give the ERAM manager `nullptr` and not a stale array, and the manager must report that cleanly. The out-of-range and 0xFFFFFFFF types must still fall through to "Unsupported Dynamic Block", which they do as long as the table keeps exactly one entry per type up to WQ_ESRAM_BBUS. Type 9 keeps its "Should not be called" behaviour.

The knock-on effect is in the fixtures. The sample suites hand-craft frames for sector blocks, and they already rewrite XR_HIP_AVMM to YV_ESRAM_BBUS so that a real manager does not reject those frames. With real managers now built for the six register and payload types, the sample loader has to rewrite those type strings as well. Otherwise suites unrelated to these managers would start failing on frame contents. The element-family generator also has to describe the IO, UIB and HNOC register blocks and the ERAM limits, so that the new managers have well-formed input to test against.

The selection test should pin each of types 11 and 21 through 26 to the exact `typeid` of its manager with no error. Both 22 and 24 should map to the HNOC AVMM manager type. The rows for 20, 27, 28 and 0xFFFFFFFF should stay as they are. Separate tests for each manager, driven by the generated HNOC, IO and UIB families, should cover the frame layouts themselves.